A damaged NeXus/HDF5 file found by fuzzing takes down the reader. The instrument name is a 3-character text, but its dataspace holds 365,072,220,161 elements. The NeXus library reports the text by its length and then reads the whole dataspace into a buffer sized from that report. The result is either a read of gigabytes or the use of a null pointer. Today the contained reader only survives this because the child process dies. Such a file should load normally, with the oversized name passed over as empty and everything else read as usual.

Today readOpen sizes its buffer from what nxigetinfo_ reports: elements times TypeSize, plus 8 bytes for the NUL. It then calls nxigetdata_. For text, the library reports the string length alone. It also cuts dimensions to int. So the maxBytes check passes on the small reported size, while the library still reads the real, enormous dataspace. The existing test only checks that the child process crashes, or stops without a result, that the state survives, and that the next file loads. That makes the crash look accepted instead of fixed.

I already reach into HDF5 through the NeXus library to list large groups, so I can bind a few more entry points: H5Dopen2, H5Dget_space, H5Dget_type, H5Sget_simple_extent_npoints, H5Tget_size and the matching close calls. A new storedBytes(path) would return elements times type size, or nullopt when the file is not HDF5 or HDF5 cannot tell. readOpen then needs the path. If the stored size exceeds maxBytes it returns nullopt. Otherwise it sizes the buffer to the larger of the two figures, so a dataspace that is big but still within the limit cannot overrun the buffer either. The file identifier that groupNames opens on its own should probably move into a shared h5File() helper, so both uses open it once. Both callers, numbers and text, pass their path through. HDF4 files get nullopt and keep the old behaviour.

The test should replace the crash test with huge-dataspace.nxs read in process. It should check that nrun is 4321, that numhis is 4, and that the area text comes back empty, since the name is skipped rather than the file refused.